The type-info list and its initializer are covered by two tests that walk the same 58 records twice, one for the static records and one for the registered copies. The first also hard-codes the used lengths and allocation slop of the two-variant client type, figures that the generated layout checks already own. I want one test that runs the initializer once, walks the list once, and checks each record and its registered copy together. It should keep the list-order, naming, symbol and copy-once guarantees and drop the duplicated size figures, so that a layout change only has to be updated in one place.

Today the first test gets the module node, checks that it links back to itself, and walks `type_list`. For each record it checks the magic, the hex form of the luid against `luid_text`, the module name, the reserved words and the placement. It checks the variant entries, where table kinds use variant 1 and everything else uses its own index, and it checks that `dlsym` on `symbol_of(ti)` returns that record. It also builds a string of kinds and counts the records against 58. It then reaches into `_qos_client_data_t_type_info_internal` and pins 1152/32 and 1164/20 for its two variants. The second test sets up a `ScopedHandle` with placement 3 and runs `orva_qos_data_typeinfo_initialize`. It expects a zero return, no error, 58 allocations and 58 registry entries, then walks the same list again to look up and compare each copy before going on to the second-run checks.

The problem is duplication. Two walks over one list hold one set of facts, and the client sizes belong to whoever owns the layout. The generated layout checks already cover those figures, so this test would break for a reason it does not care about. Merging the two tests means the initializer runs at the top, before the walk, so each record can be checked next to its own registered copy in the same iteration. That is clearer than a second loop keyed on `(*p)->luid_text`.

I am not keeping a separate count. The kinds string already pins the number of records. The expected string is 35 "type", 4 "enum", 9 "table table_record" pairs and one "message", which is 58 words in list order. The initializer's allocation delta and `mox_registry_count` check the same number from the registry side. I am also dropping the dead `: ""` arm in the expected-string builder, because `i < 48` always holds inside a loop bounded by 48. The variant loop now reads the count straight from `count_word & 0xFF` and stops holding it in a local, and `ASSERT_GE(variants, 1u)` goes with that local. This test no longer fails on a record that has no variants. I still need to check that the layout checks, or something else, catch that case, and if nothing does, the guard should probably come back.

On edge cases, `ASSERT_NE(copy, nullptr)` inside the loop now ends the whole merged test, static checks included, when the initializer leaves a record unregistered. That is acceptable, because the earlier tuple check on the initializer's result would already have reported the failure. `SCOPED_TRACE(ti->name)` now covers the copy checks too, so the `<< (*p)->name` message on the lookup assertion is no longer needed. The copy comparison stays the same. It is a byte match up to `variant_info`, then reserved0 of 0xFFFFFFFF, placement 3, a shared `variant_info` pointer and a `runtime_area` that is all zeros.

After the walk, the second-run part carries on with the same `h` and reuses `allocs`, and both are still in scope because they are now declared at the top of the test. Whatever comes after it, probably the stop-at-failure case, keeps working against that handle, but I should read it through once to make sure nothing in it depended on being its own test.

The merged test should pin the node link, each record's header and symbol, its registered copy, the exact kinds sequence, 58 allocations and registry entries with no error, and no allocations on the second run. The comment above it says where the size figures now live.